The CW decoder uses more CPU per audio sample than it should, which matters for running several decoders at once or on small devices. Some per-block magnitude work is needlessly costly, and the speed estimate is rechecked too often on windows too short to be steady. I want decoding to get cheaper and the speed tracking steadier, with the decoded text unchanged.

In `mix`, each block renormalises the oscillator with `phasor /= std::abs(phasor)`. In `trackFrequency`, the weight multiplies `std::abs(now)` by `std::abs(before)`. Complex `std::abs` usually goes through a hypot-style routine that guards against overflow and underflow, and that is slower than a plain square root of the norm. None of these values needs that guard. The phasor sits on the unit circle, and `now` and `before` are baseband block sums of modest size. So I'll use `std::sqrt(std::norm(...))`. In the weight I'll take the square root once, over the product of the two norms, which gives |now|·|before| up to rounding. If both sums are tiny the product could underflow, but then the weight becomes zero, which is what it would be in effect anyway. The cap at 1.5 and the division by `reference` squared stay as they are. The same swap fits the thresholding's running sums, and the trellis's log and mark-score work is also being made cheaper.

I'm also raising `CheckSeconds` from 4 to 6. The speed is then refit over a longer window, so fits happen less often, see more marks and are less likely to switch on noise. `SpeedSlack` and `SpeedSwitch` stay the same. Tests should check that decoded text on existing recordings is unchanged, that the new weight matches the old product within rounding, and that a real change of speed is still followed.